The menu keeps its own map count, biome count and biome names, while the battlefield layouts also define the maps. The two lists can drift apart. The menu should take the maps and biomes from the layouts, so both agree on one set.

Today the menu header declares kMapCount as 20, kBiomeCount as 4 and a biomeName switch that maps 0 to 3 to "summer", "winter", "wasteland" and "divedov", with an empty string for anything else. locationKey, and probably the card and biome id helpers, build on these. The battle simulation's map layouts probably define the same counts and names. If a biome or variant is added there, the menu would silently disagree. So I delete the menu's copies and include battle/sim/map_layouts.h, keeping only a comment that the maps are those of the battlefield layouts. Nothing new is added. Keeping the menu constants and asserting they equal the layout ones would still leave two places to edit.

The layouts' biomeName may not return std::string. If it returns a C string, "location." + biomeName(...) stops being string concatenation, so I start the expression from std::string("location."). Whether the layouts version also returns empty for an out-of-range biome still needs a look. Other users of kMapCount and kBiomeCount must now resolve to the layouts' names in the same namespace, which I need to check. A test should pin that locationKey(6) is still "location.wasteland.1", and that map and biome ids and keys are unchanged across the full map range.